The installer's file actions share one per-installation transaction, so the files they change are committed or rolled back together. Registry values from the Registry table are not written for installed components or removed for removed ones under that same transaction. A failed install can therefore leave registry changes behind, or undo files while keeping keys. Registry writes and removals, including keys that get created or emptied, should commit or roll back together with the file changes.

Right now this file keeps a map from each InstallRun to its InstallTransaction, guarded by transactions_lock. The function that looks up the entry, or begins one on first use, sits in an anonymous namespace as TransactionOf. Run and InstallAdminPackageAction call it, and no other translation unit can reach it. The new registry actions need the same transaction, so that the final commit or rollback covers their changes too. One option is a second per-run map for registry work, but then the two would commit separately, which defeats the purpose. Instead I close the anonymous namespace before the function, reopen it after, and rename the function ChangesOf, since it now serves more than files. I declare it in the header with a forward declaration of files::InstallTransaction and an include of <string>. The map and its lock stay private. Both call sites switch to the new name with no change in behaviour.

Elsewhere, the registry helpers gain key creation and empty-key removal. Each one journals what it does, and rollback can recreate a removed key. WriteRegistryValuesAction and RemoveRegistryValuesAction get declared and still need their bodies. Tests should check two things. A single run yields one transaction, whether the file actions or the registry actions reach it first. A failed install rolls back registry values and created keys together with the files.